Several statements in the chunk-walking code for WAV and AIFF files run past the project's line-length limit. These are the size read in `walk_chunks`, the `WaveFormat` initializer in `read_wave_format` and the `AiffCommon` return in `read_aiff_common`. The same long lines turn up in other sources, headers, tests and the benchmark. Because of them the tree does not match what the formatter produces, and a format check fails or leaves noise in unrelated edits. I want this file brought into line with the formatter's output with no change in behaviour, so later changes here carry only real edits.

The code here walks RIFF and FORM chunks. `walk_chunks` reads each 8-byte header and takes the size either big- or little-endian. `read_wave_format` reads up to 40 bytes of the fmt body and builds a `WaveFormat` from four little-endian fields at offsets 0, 2, 12 and 14. `read_aiff_common` builds an `AiffCommon` from big-endian fields at offsets 0, 2 and 6, and it refuses any AIFC compression other than "NONE" or "twos". None of this logic is wrong. The trouble is that three statements go past the column limit the formatter enforces, so the file does not match its output.

I'm letting the formatter decide the layout rather than wrapping the lines by hand. Hand wrapping would drift from what the tool emits, and the next format pass would just rewrite it. The chunk size assignment breaks after the `=` and moves the whole cast onto a continuation line. The `WaveFormat` brace initializer opens on its own line and keeps two casts per row. The `AiffCommon` return puts one cast on each line, aligned under the opening brace. The other files get the same treatment, for example the `aiff_common` declaration, the `SubframeSearch` constructor and the include order in the encoder test. So this is one pass over the tree, not an edit to this file alone.

The risk is changing a token while moving text around, such as swapping an offset, a width, a cast type or the endianness condition. I'll compare the result token by token, and it should differ only in whitespace. No new test is needed. The existing tests for WAV and AIFF detection, including the extensible format and AIFC compression cases, should still pass unchanged. A formatter check over the tree should then report nothing for this file.